In the page list, each page's thumbnail is drawn by painting the page straight into a tiny image. Text objects come out as specks and bars instead of recognisable words, because the letters are fitted to whole pixels at that small size. The thumbnail should look like the full page drawn at its own size and then shrunk smoothly, as a photo viewer shrinks a picture. Words should read as grey lines of text, not noise. The page itself must look exactly as before, and selection outlines must still show.

Today DGTextItem::paint builds a copied style option through ItemPlacement::paintOption and hands it straight to QGraphicsTextItem::paint, whatever the target. When the page is being drawn into a thumbnail, the painter carries a strong downscale. The text layout then places glyphs at that scale and fits them to whole pixels. A 28-point line becomes a few pixels of hinted fragments. The result is specks, where a smooth downscale of the full-size page would show soft word shapes.

The fix is to change only the thumbnail path. DPage exposes isDrawingThumbnail, so I cast scene() to DPage and check that flag. When it is set, I try a new private helper, paintMadeSmall. If the helper declines, or there is no page, the existing QGraphicsTextItem::paint call runs unchanged, and paintRotateItem still follows in every case. Inside the helper I measure two sizes. The first is the text's size on the page, taken from sceneTransform's scale lengths (hypot of each row) applied to the base boundingRect and rounded up. The second is the size it is shown at, taken from painter->combinedTransform. I render the whole text into a transparent ARGB32 premultiplied image at the page size, copying the painter's render hints. Then SmoothPicture::draw with Once maps that image onto bounds, which is the same smoothing a picture gets.

Several cases make the helper decline and fall back to a direct paint. An empty page size is one. A picture above 2048×2048 pixels is another, because of memory. The third is when the shown size is not smaller in either dimension, since a smooth downscale then gains nothing. When painting the offscreen image I set exposedRect to the whole bounds and clear Selected and HasFocus from the option. Otherwise Qt's own selection rectangle would be baked into the picture and blurred. Instead I draw it afterwards with ItemPlacement::paintSelectionOutline over the item's boundingRect, but only if the original option had either state set.

I considered rendering the entire page offscreen and scaling it down in the thumbnail code. That approach would also catch background brushes and pixmaps. Fixing text here keeps the change local to the item that misbehaves, and other item kinds probably need their own look. The header needs the helper declared, and this file needs the dpage, smoothpicture, QPainter and QStyleOptionGraphicsItem includes.

A test should compare page->currentThumbnail at DPagesList::thumbnailSize against getPagePixmap(1) scaled with smooth transformation, and require a small per-pixel grey difference. Three data rows are worth covering: text alone, a fine grid used as the background brush, and a mix of a grid pixmap, pen curves, filled and gradient ellipses (one rotated) and several lines of text. The background-only row probably depends on thumbnail work elsewhere, which still needs a look.